The language's declaration, setting, card-item, button and click-area words currently live only inside the parser, as private tables it uses for "did you mean" hints and for spotting a missing END. Nothing else in the authoring library can get at them. We want a syntax-highlighting definition for Kate and Qt Creator that the compiler can print, and a test that keeps the committed definition equal to what the compiler knows. For that, these word lists have to be shared from one place, so that the highlighter, the parser and the docs can never list different words.

Right now the parser keeps five fixed arrays in its anonymous namespace: kTopLevelWords, kSettingWords, kCardWords, kButtonWords and kAreaWords. They serve two purposes. didYouMean uses them to suggest a close word when a declaration, setting, card item, button attribute or click-area attribute is unknown. The block reader uses them to notice a missing END: if a line starts with a top-level word that is not also a card word, the parser reports "expected END … before …" and unreads the line. There is also a template oneOf that takes a reference to a C array of fixed size N.

The language module already exposes reservedWords() as a std::span<const std::string_view>. I'm going to move all five tables there, unchanged, and add an accessor for each in the same style: topLevelWords, settingWords, cardItemWords, buttonWords and clickAreaWords. The syntax definition also needs the leftover declaration words such as PICTURE, MASK, WAIT, AT and RGB. Those go into a new otherDeclarationWords list in the same module. The header comment needs to say plainly that none of these words are reserved. A variable can still be called text$ or sound, and the words only count where a declaration or attribute is expected. The highlighter should treat them as keywords without the compiler starting to reject those names.

I could have kept the tables in the parser and given the generator a copy. That is exactly the drift I want to prevent, because adding a card item would mean editing two lists. I could also have exported the arrays themselves with extern and a size. But spans match reservedWords, hide the array length, and let callers loop over the words without templates.

Since the parser now gets spans instead of arrays, oneOf can't rely on template size deduction from an array reference anymore. I'll change it to take std::span<const std::string_view> and add #include <span>. The existing call sites all still work. didYouMean already accepts whatever the array form converted to, so it should take the spans as well, but that is worth checking against its signature. The behaviour has to stay exactly the same. The words, their order and their case are all unchanged, and the END check still excludes card words, so ON, SOUND and similar words inside a CARD block still count as items and don't end the block.

The rest of the work is outside this file. A SyntaxDefinition module builds the Kate XML from reservedWords, the new lists, and the command and function names. qmc gets a --kate-syntax option, listed in the usage text. packaging/quillmark-game.xml is committed, and scripts/authoring-reference should regenerate it together with the reference.

The test should read the committed XML and check two things. First, it must equal kateSyntaxDefinition() byte for byte, and if it doesn't, the message should tell people to run the script. Second, it must parse as well-formed XML with QXmlStreamReader and contain a reasonable number of item elements, more than 250, so a generator that quietly drops a list fails. The parser's existing tests for "unknown setting", card-item hints and the missing-END message should keep passing unchanged. That shows moving the tables changed no diagnostics.